In the new-profile name prompt, OK currently accepts a name made only of spaces or other whitespace and closes the dialog. That name identifies no profile. OK should refuse such a name with a message and keep the prompt open, so the user can type a real name or press Cancel.

Today frmToolbarName::btn_Ok_Click copies txt_Name.Text() into profileName_ and hides the form with no check at all. An empty or all-blank entry therefore leaves the form as if it were a valid name. Whatever reads profileName_ afterwards probably sees a non-empty string and goes on to create a profile nobody can tell apart. I'd rather stop this at the prompt than at each caller, because that matches most of the other dialogs being tightened now: they show a MsgBox and return early so the form stays open with its contents.

I'll test the text with platform::trimmed against platform::kWhiteSpace. That covers tabs as well as spaces, and a plainly empty box too. When the trimmed result is empty, I show a text-table message through GetText with vbOKOnly and return before setting profileName_ or calling Hide. The text id needs its own string entry in the texts table, and that still needs checking. A non-blank name is stored untrimmed, exactly as typed, so leading and trailing spaces stay as they are. Tests should pin down three cases: OK on empty or whitespace-only text keeps the form shown and leaves profileName_ untouched, a normal name still closes the form, and Cancel still closes it.